The real-file tests for the platform's file calls only build and run on Linux, against the Linux backend, so the Windows backend's openExclusive, readFile and appendToFile get no checks on real files. The tests should run against whichever backend the build uses, and the Windows-only path mapping should stay Linux-only. They should also cover what is missing today: appending to a read-only file, to a folder, or to a FIFO with no reader must fail without blocking, and on Windows a file held by openExclusive must be closed to every other opener.

Today the test file includes the Linux platform header, builds a LinuxPlatform fixture, and uses POSIX calls throughout. It makes the read-only file with chmod 0444, compares inode numbers from stat to prove an in-place overwrite, makes FIFOs, symlinks and /dev/null cases, and forks a child that holds a lock to test exclusivity. None of that compiles on Windows. So the Windows backend's openRegular and file object are tested only indirectly, if at all. The mapPath tests are properly Linux-only, because Windows takes paths as they are.

My plan is to aim the fixture at the native platform type for the build and keep POSIX-only pieces behind _WIN32 guards. I want the test bodies shared where the behaviour is shared. Two small helpers do that. fileId gives a file's identity: the inode on Linux, and on Windows the file index from GetFileInformationByHandle, mixed with the volume serial. setReadOnly uses chmod 0444/0644 on Linux, since a file with no write permission stands for a Windows read-only file, and SetFileAttributesA on Windows. With these, the overwrite-in-place check and the read-only cases become common code. I could write two copies of each test, but they would drift apart; guarding only the platform-specific cases keeps one list of expectations.

For openExclusive, the case table becomes a vector so each platform can add its own entries. The read-only file joins the common table, with the comment that it is refused even with privileges that could write it. Windows adds NUL as a device. Linux keeps the symlink, the FIFO and /dev/null. I reset the read-only attribute at the end so the temp directory can be cleaned up, since a read-only file may otherwise get in the way of removal on Windows. The Windows backend has a pre-open check that refuses write access to a read-only file by its attribute. The comment there says Windows refuses this itself, so I will probably drop that check and let the test pin the behaviour instead.

The exclusivity test needs a separate Windows branch, because Windows has no fork and no flock. There, another handle opened with full sharing, read-only or read-write, must make openExclusive fail. While openExclusive holds the file, other opens must fail with ERROR_SHARING_VIOLATION. After the returned object is reset, the file must open again, which shows the handle is released along with the object. Asking for plain FILE_READ_DATA rather than access 0 matters: an open with no data access is not a true test of the share mode.

For readFile, the failure cases are a missing file, a folder, and a path under a missing directory. Windows adds NUL and CON, and Linux adds the FIFO. I fill bytes with "stale" before each call so every case starts from a known value. appendToFile needs new cases too. A read-only file must be refused and left unchanged, and a folder must be refused. On Linux, a FIFO with no reader must fail rather than block. That means the Linux appendToFile has to open with O_NONBLOCK and O_NOCTTY. It then checks with fstat that the file is regular and has some write bit, and clears O_NONBLOCK before writing.

What the tests should pin down: the same truth table for openExclusive and readFile on both backends, identity kept across an in-place rewrite, sharing denied both ways on Windows, and no blocking or writing through read-only files, folders or FIFOs on append.